Pressing Enter, or committing a decimal entry, parses the typed text into a full-precision real number and prints it back, just to tidy the text. For ordinary decimal entries this work is wasted. The result must stay identical, digit for digit.

Right now StackEnter canonicalises the mantissa by calling Real::FromString(...).ToCanonicalText(). It composes it with the exponent and converts again to get the printed form, which it then tests with ResultOutOfRange and for an 'e'. CommitEntry does the same round trip. The new static Real::CanonicalText first tries TidyPlainDecimal on the text and only falls back to the full conversion when that cannot handle it. Because it is defined as equal to FromString(text).ToCanonicalText(), both callers can switch to it.

The second conversion in StackEnter can be skipped when exponentText is empty. The composed text is then just the canonical entry, and a canonical print reads back to a value that prints the same, so it is already its own print. With an exponent I still have to convert, because the exponent can move the number into e-notation or out of range. ToCanonicalText should share its positional layout with the shortcut, so both produce the same text. The tests need to pin exact agreement between the shortcut and the conversion at the edges: signs, leading and trailing zeros, and the digit and exponent limits.